When a run dies while an entry converts, the kept queue records only the temporary file's name. So a later start cannot tell whether the file at that name is the one the entry made or something else that took the name since. The later start should remove exactly the file the entry made, and never another file that happens to carry its name.

Today BatchEntry keeps only the temporary file's name and a temporaryMade flag. A restart trusts that name, but the name alone does not prove ownership. The file may have been renamed to its output, removed, or replaced by another file, possibly a link. So I record two more things on the entry: the output folder the temporary file was made in, kept as a byte name like the path, and a FileIdentity holding the device, inode and size of the file the entry made. A rename keeps device and inode, so the identity still picks out the file after it becomes the output. Comparing names or content would not give that.

In BatchRun, the identity is cleared whenever a new name is chosen, and cleared again if making the file fails. It is set once the file exists. The size is updated at settle when the file is renamed. It is cleared when a restored Converting entry becomes Pending. The store needs new columns and a schema bump. Lists from older versions have no identity, so nothing they name is trusted. Tests should make sure that a link, a different file at the same name, or a missing file is left exactly as it was.